The core types and methods still carry MFC-era names: CTavrelDoc, OnNewDocument, OnCloseDocument, _db_open, _html_build, CMainFrame, C1stView, C2ndView. These names say nothing about what they do and look foreign beside the rest of the code, which reads plainly. Every caller should use plain, descriptive names instead, so the code is easier to read and to extend. Behaviour must stay exactly the same.

This command-line page tool creates a CTavrelDoc from a MemorySettingsStore, a stderr sink and the located folders, and exits with 2 if OnNewDocument fails. It then asks a render::PageBuilder to run _html_build for the requested page id, and returns 1 if that fails. On purpose it never calls OnCloseDocument, so the user's marker file and the remembered page are not touched. None of these names comes from this codebase's own style, so I am renaming them across the board. The document class becomes Document and moves into document/document.h. Start-up and close become startUp and close, the database calls become openDatabase and closeDatabase, and the page builder's entry point becomes buildPage. The GUI classes get matching names.

This is a pure rename, so the exit codes and the choice not to close must stay as they are. Only the comment that names OnCloseDocument needs new wording. Every other caller must move with it: the search command, the application, and the tests. The existing sample-page, pin-point and marker-file tests should pass unchanged apart from the new names, and that is the proof that behaviour is the same.